Many tests check the message of a thrown UserError using the same hand-written try/catch with FAIL or ADD_FAILURE, repeated across test files. This is verbose and easy to get subtly wrong. Each of these checks should become a single line that compares the message text and still fails when nothing is thrown.

In this test, checking that OctaneFromText("95.5", ',') rejects a dot when the separator is a comma takes six lines. The test calls the function, calls FAIL with "no conversion error" if it returns, and catches UserError to compare what() with EXPECT_STREQ. Other test files do the same thing with small differences: some use FAIL, some ADD_FAILURE, and one helper returns the string "no error". I want one shared helper, test::UserErrorOf, that runs a lambda and returns the message of the UserError it throws, so the check becomes a plain EXPECT_EQ on a std::string.

The case where nothing is thrown has to stay visible. The helper should return a sentinel that can never equal a real message, so the EXPECT_EQ fails with a readable diff instead of passing quietly. The helper probably belongs in test_support.h, so I need to check that this file already includes it. The expected text, "'95.5' is not a valid floating point value", must not change.